The concentrated-load wall drawing decides where each force arrow's value goes, left, right or past the tail, using its own copy of the arrow's label geometry. If the arrow drawing code moves its label, the clash checks fail silently. The placement rules should live in one place, so the wall's boxes always match what the arrow draws.

Right now the wall code keeps a private ValuePlace enum and ForceValueBox, which rebuild the value's centre from ForceArrowShape with their own constants: S(5) and S(3) beside the head, S(12) and S(2) behind it, S(3) past the tail. The arrow drawing code has a separate LabelPlace enum and works the same centre out inline inside ForceArrow. It also handles an arrow turned to point up, which the wall copy skips. The two copies agree today only by hand, so I want one shared enum and a single box function declared next to ForceArrowShape in this header. I'll name the enum TArrowValuePlace, with Left, Right and Tail, and add ForceArrowValueBox for an upright, full-length arrow with zero offset and its halo included. The wall loop then calls that function in place of its own.

On the drawing side I'll pull the centre calculation out into a helper that ForceArrow and the box function both use. That way the up-pointing case stays in one spot and the box can't drift from the drawn label. LabelPlace has to give way to the shared enum in ForceArrow's signature. Its callers and wrappers probably need a look too, since the wall still passes a bool for Right. A test should pin down that, for a positive and a negative value, each of the three places gives the same box as the old wall code, halo margins included.